The network play tests repeat checks that belong elsewhere and have grown long. The slow, lossy relay match asserts how large the input delay is and that both machines agree on it, although the lockstep tests already pin the delay fitted to each kind of link. The loopback check spreads one fact over three lines. I want the match-level tests to check only what a whole match adds: same frames, an end screen, short stalls. They should stay easy to read and not fail twice for one fault.

Today the loopback match test expects 2 for the host's and joiner's inputDelay in two separate assertions. The relay test requires the host's delay to be at least 4 and equal to the joiner's, and prints the delay beside the datagram counts and stalls. The fitting of the delay to the round trip is the lockstep layer's job. Its pace test still checks delays of 2, 4 and 5 on three links. The relay test also asserts that h.frames equals j.frames, so if the two machines ever disagreed on the delay the frames would probably differ too. I drop the relay delay checks and take the delay out of the printf line, which keeps only the passed and dropped counts and the two longest stalls. I keep the loopback expectation, because the combined replay uses h.inputDelay. I fold the two checks into one EXPECT_TRUE with the comment on the same line. The cost is that a failure no longer prints each value, and I accept that for a constant this stable.

The stall bounds stay at under 1000 ms for both machines. I reword their comment: a lost datagram costs a resend, not a frame's wait. That fits the relay better, since the delay is no longer the thing being measured. Alongside this, the lockstep, replay and command-line tests get the same trimming. Everything still has to compile and pass.